Several of the test suites each carry their own copy of the same real-system test scaffolding. There is a temporary folder that cleans up after itself, file read and write helpers, a way to run a program and collect its output, and a loop block device over a backing file. The copies differ in small ways: where the folder goes, how losetup is called, how failures show up. A fix in one copy does not reach the others. The tests should share one set of these fixtures, so they all behave the same way and are kept up in one place.

The helper's test header declares its own TempDir, which makes a folder under /tmp and removes it with everything in it. It also declares write_file and read_file, and a LoopDevice that writes a zero-filled backing file and calls losetup through popen. The raw-write tests have their own run over posix_spawnp, their own TempDir and byte readers. The platform enumerator tests have a popen-based run, a SysfsTree that does mkdtemp and remove_all by hand, and yet another LoopDevice built on mkstemp and ftruncate. Those are three copies of the same ideas, and they already disagree on details.

I'm moving TempDir, write_file and read_file into tests/support/temp_dir.hpp under the fixture namespace. The helper header pulls them into kvib::test with using-declarations, so the existing test bodies keep compiling unchanged. The header's opening comment should now say that folders, files and loop devices come from tests/support. The helper header's LoopDevice goes too, and its users should move to the shared one in tests/support/loop_device.hpp. That shared device is created through attach, which takes a backing path and a size and fills in a why string when it cannot attach. That is better than leaving name empty and having each test guess the reason. The other suites also switch to fixture::LoopDevice and fixture::run.

The shared TempDir takes a name prefix ("kvib-sysfs", "kvib-loop"), so the folders stay recognisable. SysfsTree can then hold one as a member and drop its own destructor. The shared TempDir has no operator/, so write_fixture changes to dir.path() / "fixture.json". The helper's source file no longer needs the fstream, sstream, cstdio or cstdlib includes. The loop-device tests still need to skip cleanly when losetup or privileges are missing, and it's probably worth checking that every place that used to look for an empty name() now handles a null device and reports why. The existing suites should pass unchanged after the move, and leave no stray folders or attached loop devices behind.